When the program is started from a desktop launcher, the D-Bus platform data it sends never carries the desktop startup id. By the time that data is built, the toolkit has already taken DESKTOP_STARTUP_ID out of the environment. The launcher's startup notification therefore isn't completed or handed on. The id the process started with should still reach the platform data after the GUI session exists.

PlatformData reads DESKTOP_STARTUP_ID from the environment through Variable at the time it builds the map. The header comment for the new accessor says the toolkit removes that variable when the session is made, so programs started later do not inherit it. Once EnsureGuiSession has created the QApplication, the variable is gone, and the "desktop-startup-id" entry is silently left out. The fix is to read the variable once, before the QApplication is constructed, and keep it. I store it in a small struct with a Kept flag, so "read and empty" is different from "not read yet". A LaunchId() accessor returns the kept value, and PlatformData calls it instead of reading the environment.

LaunchId() also captures the value itself on first use, because something may ask before any session exists, or in a process that never makes one. The capture happens only once, so a later call after the toolkit clears the variable still returns the original id. If no id was set, the result is an empty string, and PlatformData already skips empty values. XDG_ACTIVATION_TOKEN is still read live; whether the toolkit clears it too needs a look.

A test should do the following: set DESKTOP_STARTUP_ID, make the session, and check that LaunchId() returns the value and PlatformData contains it. With the variable unset, the key should be absent.